When Velmora is started with a drawing or folder whose name is not valid UTF-8, or from a working folder with such a name, the path loses its original bytes on the way in. The file list then never gets the file. Names given on the command line and the folder they are relative to should keep their bytes, so these drawings open as the system names them.

Today main decodes the command line twice. The early pass, for --help and --version, runs each argv entry through QString::fromLocal8Bit. The real pass takes QApplication::arguments().mid(1), and relative paths are resolved against QDir::currentPath(). All three turn bytes into text in a lossy way. A name with a stray \xff, or a working folder like here\xfe, comes out as replacement characters, so parseWindowArguments hands the file list paths that do not exist. I want both the arguments and the working folder read as paths held by their bytes, using the existing decodeNativePath from common/nativepath.h, which the file list already understands.

I will put two helpers in the command-line module next to parseWindowArguments. windowArguments(argc, argv) decodes each entry after the program name. workingFolder() asks getcwd for the raw folder, frees the buffer, and falls back to QDir::currentPath() if getcwd fails. Both passes in main then use these helpers, and the QDir include goes away. The second pass reads argv after QApplication is built, because the toolkit has taken its own options out of argv by then. That gives the same stripped list that QApplication::arguments() gave, without its decoding. A test should chdir into a folder with an undecodable name and check that workingFolder() matches it byte for byte. It should also check that windowArguments keeps "bad\xff.vsd". Finally, dropping the parsed paths should put both files, one found inside "dir", into the list with no dialog shown.